Two of the functions that read stored settings, withinRange and gridFontSize, each hold their own copy of the same steps: trim the stored text, read it as a whole number, and check whether that worked. Keeping two copies invites them to drift apart on something as basic as what counts as a stored number. The parsing should live in one place, with behaviour unchanged for every stored value.

Today withinRange trims the stored text, calls toLongLong with a success flag, and returns range.standard when the flag is false; otherwise it clamps the number into range.low to range.high. gridFontSize repeats the same trim-and-parse, but instead of clamping it falls back to GridFontSizeRange.standard for any value outside the range, because a size the font dialog never produced means the file is damaged. The difference is only in what each function does with the number. The way "a whole number, spaces around it aside" is recognised is the same in both, and that shared part is what I want to pull out.

I'll add a small helper in the anonymous namespace, next to number, that returns std::optional<qlonglong>: the parsed value, or nullopt for any other text. Returning an optional reads more cleanly than passing a bool out-parameter, and it matches how number already reports failure. Both callers keep their own policy: clamp in withinRange, range check with fallback in gridFontSize. Other readers such as refreshInterval may parse the same way and still need a look. Tests should pin down the current behaviour in both functions: padded input is accepted, non-numeric or fractional text gives the standard value, withinRange clamps values beyond either bound, and gridFontSize returns the default, not the bound, for out-of-range values.